The instrument simulator starts in a bare state: no slides in the carousel, supplies and motors not in a usable condition, and nothing to return when a client asks for scan lines. Anyone who wants to test scanning or slide loading against the simulator first has to drive it through setup by hand, or cannot test at all. I want command-line options that start the simulator already ready to scan, with chosen barcodes in chosen carousel slots, and that make a scan's line request return a configurable number of status records, so end-to-end client tests can run without manual setup.

Right now main parses options such as --flash, --reboot-time and --fault, builds the devices, loads the FLASH file if one is given, injects faults and installs the reboot listener. Nothing sets up the autoloader, the controller's supplies, the motors or the scan autofocus. So a client that checks readiness before scanning sees an instrument that is not ready, and a line request has no data to stream back. The simulator can take a request, but it cannot act like a real instrument partway through a scan.

I add three options and describe each in kUsage. The first is --slide SLOT:CODE. It can be given more than once, so I collect the pairs in a vector instead of applying them during parsing. The devices do not exist until after the loop, and this keeps the same pattern already used for faults and flashFile. To parse it I find the colon and read the slot with strtol. I reject a missing colon, an empty slot, trailing junk after the number, and any slot outside 1–48. On failure I print to stderr and return 2, which matches the other bad-argument paths. An empty barcode after the colon is allowed, and that seems acceptable. Once the FLASH file is loaded, each slide goes through autoloader->putSlide.

The second is --ready, which is only a flag. After device setup it calls controller->setNominalSupplies. It puts the autofocus at the maker's slide thickness through scans->setAutofocus(620.5, 0, 25). It also marks the slow stage, VC stage, autofocus, carousel and arm axes as initialised and homed through motors->update. I change this state directly rather than replaying init and home commands, because the goal is a known starting state, not a test of the homing sequence. I still need to check that setNominalSupplies and setAutofocus exist with those signatures, and that the argument order of setAutofocus is what I expect.

The third is --line-records N, which takes a count of 1 to 65535. The upper limit matches the two-byte line number written at the start of each record. The sentinel -1 means the option is off. I read the count with atol, so a non-number turns into 0 and is rejected by the range check. I replace the "getscanline" handler with one that returns Reply::ok() and a rawAfter payload of N records. Each record is 36 bytes, which is 18 16-bit words. It is zeroed except for the big-endian line number in the first two bytes. I build the payload once per request. The usage text says it streams after the first line request, so I need to check how rawAfter is sent and whether each request returns all N records again. If the real protocol returns records only once per scan, the handler needs state.

The order in main matters. Slides and ready state come after devices are built and the FLASH file is loaded. The handler override comes before injectFault, so faults on getscanline still apply on top of it. That depends on injectFault wrapping whatever handler is installed, which I should confirm. The reboot listener may reset device state, so I should also look at whether --ready and the slides survive a reboot. I am not handling that here.

Tests should cover the following. A bad --slide is rejected with exit 2 for no colon, a slot of 0 or 49, and junk such as "3x:ABC". A valid slot puts the barcode into the autoloader. With --ready, status queries report nominal supplies and homed axes. --line-records 0 and 65536 are rejected. With --line-records 3, a getscanline reply carries 108 bytes and the records start with line numbers 0, 1 and 2 in big-endian order.